Every dialog that wants plain OK/Cancel buttons repeats the same steps: create the dialog with the shared OK and Cancel labels, then set the help text for both buttons. I want one shared way to do this, so the buttons look and behave the same everywhere and a dialog cannot forget its help texts.

Right now CMyDialog::CreateDialogLayout calls CreateDialog with a title, DialogTexts::Ok() and DialogTexts::Cancel(), and three flags, all true. It then sets the default and cancel button help texts from OkHelp() and CancelHelp(). The other settings dialogs copy these same three statements. In every call I can find, the last two flags are equal to each other. So I'll add one helper, CreateOkCancelDialog, in ui/dialogs/DialogLayout.h. It takes the dialog, the title and two flags, and the second flag probably feeds both of the last two CreateDialog parameters. A base-class method would also work, but some callers live in Norvaskel rather than RVFC::RVUI, and AOE_EditDialog calls it fully qualified. A free function that takes the dialog by reference therefore fits better.

In this file the using-directive for Norvaskel::DialogTexts was only there for Ok/Cancel/OkHelp/CancelHelp. I want to drop it. I still need to check that Text and AppTools240 resolve without it. Each caller needs the new include. A test should confirm that each converted dialog ends up with the same title, button labels, help texts and flag values as it had before.